The complex FFT's reference test holds its own machinery for running a transform at every processor level. That machinery picks the scale flags per order, collects results by flag and level, and compares levels bit for bit where their arithmetic matches level 2. It also keeps the order-range type and its test-name function to itself. Another transform test, probably the real FFT's, needs the same per-level, per-flag coverage and the same rule for which levels must agree. It should not copy this logic. The coverage and agreement rules should live in the shared test utilities so every transform test applies them the same way.

Today the FFT-against-reference test does everything inline. It keeps a kFlags array of 8, 1, 2, 4, and runs every flag up to order 16 and one flag per order above it, picked by order % 4. It fills a map of results by flag and then by level through forEachDspLevel. It then compares each level against dspLevelSse3, but only where level >= dspLevelSse3, or where the level is dspLevelSse2 with order <= 5, or an even order <= 14. OrderRange and RangeName sit in that test file too. None of this is specific to the complex FFT, except which complex order decides bit agreement. The real FFT probably runs the complex transform on half its length, so it needs that order passed separately.

I'll move the agreement predicate into the shared util as ComplexFftBitsAsLevel2(level, order). I'll move OrderRange and OrderRangeName into the util header. The loop itself becomes a header template, ForFlagsAtEveryLevel<Result>, taking the order, the all-flags threshold, the complex order, a check callback and an agree callback. A template keeps Result and the lambdas free of type erasure. Making the threshold a parameter lets another transform pick its own cut-off and still cover every flag over its higher orders. The agree callback gets a prefix made of the level name plus the flag. The caller adds "forward" or "inverse" to it, so failure messages stay about as informative as before. The header now needs <map>, <string> and <iterator>, plus dsp/processor.h and dsp_levels.h for DspProcessorLevel and forEachDspLevel.

One edge case needs care. If the base level is unsupported on the machine, byLevel has no entry for it, and the comparison must be skipped, just as before. The existing FFT test then calls the helper with threshold 16 and complexOrder equal to order. It should keep exactly the same flags, instantiation names and bit checks, so any regression there shows the refactor was not faithful.